When one side of a relayed tunnel fails mid-transfer, the relay passes on a clean end to the other side. A transfer delimited by the connection's end, such as an HTTP/1.0 body or a raw protocol, then looks complete when it was actually cut short. Such a failure should reach the peer as a failure, while a clean end still passes through as an end. Also, a client that ends before sending anything must still get its target request out.

Today the Stream interface offers only shutdownSend and close. The pump breaks out on any read error and reports SourceEnded, so tunnelDirection calls shutdownSend on the sink whether the source hit eof or a reset. It does the same when a TLS record or shadowsocks chunk is cut short. The peer then gets a FIN either way. I want two more virtuals on Stream. One is reset, which closes so the peer sees a TCP reset and defaults to close(). The other is finishSending, an awaitable end that defaults to shutdownSend, so a wrapper can flush what it holds back before ending. FirstWriteStream needs this: if its header is still Pending, it must send the header alone before shutdown, or the server never learns the target.

Given that, the pump can tell eof (SourceEnded) apart from any other error (SourceFailed). On failure the relay resets the sink and closes the source. TcpStream overrides reset, probably with linger zero. Tests should check that bytes written before a reset still arrive, followed by connection_reset rather than eof. They should cover both directions, and use a scripted source for TLS-style errors.